While an encryption or decryption runs, it holds the thread and the main window freezes. The window system's own events go unanswered: the window is not redrawn when uncovered, a screen reader gets nothing, and a close request or a screen reader's "press" on a menu item, picture or button is not dealt with. The window should stay responsive to the window system during a run. Input that would start another command should wait and then run, in order, once the run is over. The status line should still show only the phrases that are due, and the last one when the run ends.

Today EncryptButtonClick and DecryptButtonClick put a StatusPaintHold on StatusText for the length of the run. It calls setUpdatesEnabled(false) on the label and turns updates back on when it goes out of scope. The aim is narrow: an immediate repaint of one control also paints every area marked dirty elsewhere, so the hold stops intermediate phrases from marking the status line. Nothing else happens during the run. No events are processed, so the window neither repaints on expose nor answers accessibility queries, and it cannot take a close request or a screen-reader press.

I want the window system's events let through while a run holds the thread. The gauge already reports progress during the run, so the natural place is there. I will create a RunEventPump in a new BeginRun and hand it to m_gaugeDisplay through setPump. EndRun takes it away again.

Once events flow, turning off the label's updates is the wrong tool. An expose mid-run would probably leave the status area unpainted. The label's text would also still change with every phrase, and that matters because the label becomes a status bar to screen readers, which announce each name change. So I will hold the phrase itself. SetStatus needs a look: a phrase that is not to be drawn at once should probably go into m_heldStatus rather than onto the label. EndRun then sets the held text and calls StatusText->update(), so the event loop draws the line as it stands after the run.

Handlers that arrive during a run should not start nested work on the same stack, with the InterruptionGuard and gauge still live. They collect in m_waitingHandlers, which Handle fills. In EndRun I move the vector out and clear it, though a vector moved from by construction is already left empty. I then post each handler with QTimer::singleShot(0, this, …) through Handle, so it runs after the current click handler returns rather than inside it.

The order inside EndRun matters. The gauge must drop the pump before m_runPump.reset() destroys it. The waiting handlers are posted before the pump goes, so the close requests it holds back are carried out after them, as the comment says. Whether that ordering holds depends on how the pump re-posts them, and I need to check that.

DecryptButtonClick returns early when TakeKeyText fails, and EncryptButtonClick can too. An exception could also unwind either handler. A qScopeGuard around EndRun covers every exit path, in the same way the old RAII hold did.

The tests should pin down four things. A handler triggered mid-run does not run until the run ends, and several such handlers keep their order. A close request during a run takes effect only after the waiting handlers. After a run, including one cut short by a missing key, the status line shows the last phrase, the gauge has no pump left and no handlers remain waiting. The status line also repaints correctly if the window is exposed during a run.